The calendar popover and the edit sheet always ask the process-wide wall clock for "now" and for the user's time zone. This means tests can't pin today's date or zone. They can't check which cell gets the today marker, how the month is laid out, or what target date the sheet offers. The calendar and edit sheet should take their sense of time from whoever builds them, while normal use keeps the system clock.

Right now CalendarCell calls the global wallClock() in two functions. setRepresentedDate uses it to work out the day number and the accessible name. paintEvent uses it to decide whether to draw the today bar. MonthCalendarView leans on the same global for its starting month, month stepping, the title, monthDay, lastDayOfTheMonth and toUTC. EditController uses it for savedTime_, dateToUse_, the TargetDateEdit zone and the moment set in viewDidLoad. Because of that hidden dependency, a test cannot fake a date or zone. I'll pass a const WallClock& down the chain instead: EditController gets it, then MonthCalendarView, then loadMonthCalendarLayout, then each CalendarCell. Each widget keeps it as a clock_ reference member.

EditController's new parameter defaults to systemWallClock(), so existing callers keep working. CalendarCell drops its parent default, and every cell has to be given a clock explicitly. Storing a reference means the clock must outlive the widgets. That is fine for the system clock, but probably worth checking where a test builds its own. Two things remain: confirm that createCalenderPopover hands clock_ to MonthCalendarView, and look for any other callers of the changed constructors. Tests should fix "now" and the zone to a date near midnight. They should then assert which cell shows today, the first column of the month, and the dates the editor initialises to.